When a pushover or buckling analysis runs its steps at an axial thrust that none of the loading cases has, each step still bends on the moment-curvature curves of the loading cases, so its shears, moments and deflections come from the wrong thrust. Each step should bend on the sections' curves at its own thrust, exactly as a loading case at that thrust would. A thrust past a section's axial capacity should have no solution and should end the run with a clear runtime error. The report should also say at which extra thrusts curves were computed.

This file holds the helpers shared by the optional analyses: the pushover step deflection, the trial pile length, the hyperbola fit for buckling and the full-length trial set-up. None of them knows about thrust-specific curves. A step simply runs with whatever moment-curvature tables the loading cases produced. A pushover at 500 kips whose only loading case is at zero thrust therefore reports the bending at zero thrust, and a pipe pushed well past its axial capacity still returns an answer.

The fix in the solver belongs to the curve lookup, which probably picks the thrust's own curve through something like Thrust_Curve_Index. That lookup must only do this while an optional analysis is stepping. Here I add a small scoped guard that sets run_state().b_Optional_Step on construction and clears it on destruction. I make it non-copyable so nobody can duplicate it and clear the flag early. A scope object is better than setting and clearing the flag by hand at each call site, because the buckling loop has several early returns (Run_Failed, a non-converged trial, a thrust past capacity), and any one of them would otherwise leave the flag set for later loading cases.

A thrust beyond a section's axial capacity has no curve. I add a check built on Section_Without_Step_Curve(Step_Thrust(load)): zero means every section has curves and the check passes. Otherwise it reports Runtime Error No. 59 on both the report and the messages channel, naming the analysis, the section, and whether it is in compression or tension. A positive load counts as compression, and the capacity comes from Section_Axial_Cap_Compression or Section_Axial_Cap_Tension to match. It then returns Stop_Runtime_Error(59). Pushover needs this as a hard stop. Buckling does not call it: a trial past capacity just ends the trial loop, the same as a trial with no stable state.

The note lists the thrusts whose curves the run computed and did not print. Step_Thrust_Slot returning 0 means the thrust used listed curves, so those loads are skipped. A seen array of size kMaxStepThrusts + 1 lists each slot once. When only one thrust was computed I reuse Write_Value_Line so the line has the usual label-and-unit form. Otherwise I print a count line and then the thrusts, six to a line at width 12, clearing seen as I go so the order follows the loads. If nothing was computed, nothing is written. I also add Step_Results_Written, a thin hook that calls the test switch in job_control when one is set. Buckling calls it only once a trial becomes a point.

In Fit_Buckling_Hyperbola the early return for two points or fewer skipped the sign-change truncation. With own-thrust curves a trial can flip the head deflection early, so the truncation must run however few points there are, and y1 must not read a point when p is 0. The count of points used should then be set after truncation; I need to check where the rest of the function does that. Buckling_Trial_Thrust leaves this file, but the buckling loop still calls it, so it has to live somewhere reachable. The buckling writer also drops its single section-1 capacity, which was taken at the first thrust, and instead measures each point's moment against the capacity at that point's own thrust.

The tests run whole jobs and pin the new figures. They check pushover step rows at 500 kips and at zero thrust with the loading case at the other thrust, the SI form, the pipe that now fails with error 48, and elastic-plastic steps holding Mp. They check buckling trials stopping at 330 kips, and the single-thrust note line. Each case also asserts that the old figures from the loading cases' curves are absent.